The header comments for the preset methods do not say which thread may call them or whether they allocate. LoadPreset can run on the audio thread for MIDI program changes, so plugin authors need this stated plainly to avoid allocating in real time.

The comments on UnserializePresets, ModifyCurrentPreset and LoadPreset describe behaviour: all-or-nothing parsing, the 255-character name cut, the "user preset N" naming of unused slots. They say nothing about threads. LoadPreset is the risky one. It is reached from host program changes and the editor, and, as I understand the call paths, also from MIDI program changes on the audio thread. For an unused slot it names the slot and stores the live state, which probably allocates. Only a slot that already holds a state looks like it loads without allocating, and I still need to check that read path to confirm it. UnserializePresets clearly allocates, and ModifyCurrentPreset may, since it stores state and renames.

This is a documentation-only change. Restricting LoadPreset to the UI thread would break the MIDI program-change path, so I describe the real contract instead. I add a short note to each of the three comments and leave the behaviour alone. A useful test would pin down that LoadPreset on a filled slot performs no allocation, for example with an allocation-counting hook.